The report mishandles samples whose -ΔS_M goes negative. When a field's largest value is not positive, the summary only says "no positive peak, so no FWHM, RCP or RC". A real inverse effect, such as a curve that reaches -6, gets no figures at all. A curve that crosses zero on one side of its peak gives no hint that it changes sign. The plots draw no zero reference either. The report should instead take the extremum of largest magnitude, with its sign, as the peak. It should say when a curve changes sign and where the other extremum lies, keep a separate message for an all-zero column, update the legend to match, and draw a zero line whenever the data straddles zero.

Today `formatTextSummary` fills the FWHM, RCP and RC columns only when there is a usable half-width. Otherwise it checks `f.peak->value <= 0.0` and adds the note "no positive peak". The legend under the table says the peak is the "largest -ΔS_M of the column" and RCP is "peak × FWHM". An inverse magnetocaloric effect, where the dominant extremum is negative, therefore loses its figures. A curve with a positive peak that dips below zero further along is reported as if it were single-signed, and nothing in the text flags the dip.

I want the figures to work on magnitude. The peak becomes the extremum of largest |−ΔS_M|, keeping its sign. FWHM is taken at half that magnitude, and RCP becomes |peak| × FWHM. That part lives in `computeFigures`, and I still need to check how it picks the peak and walks the half-maximum crossings. The summary also needs the other extremum when the sign changes, so I plan a second optional point on the per-field figures, `opposite`, with a value and a temperature. The text layer then adds one note whenever it is present. Once negative peaks get real figures, the old "no positive peak" branch only applies when the peak is exactly zero. I reword that note to say -ΔS_M is zero throughout.

For the plots, I thought about shading the negative region or changing the axis. A single darker horizontal line at y = 0 is enough and matches the grid style. I'll draw it only when the scale's low end is strictly below zero and its high end strictly above. When the low end is exactly zero, that edge is already the frame, and a second stroke would just sit on top of it. Both `plotEntropyCurves` and `plotFieldDependence` call it straight after `drawGridAndFrame`. In the field plot it goes on the peak axis, not the RCP axis, which starts at 0.

A small table with three fields covers the edge cases. At 1 T the curve peaks at 4.000 and falls to -1.500. At 2 T it reaches -6.000 at the first temperature and rises to 1.250. At 3 T it is zero everywhere. The crossings are easy to check by hand. Half of 4 falls at 290 + 2.5·(1/3) and at 292.5 + 2.5·(2/5.5), which gives 290.833 and 293.409. For -6, the warm crossing is 290 + 2.5·(3/4) = 291.875. The cold side is the data edge, so that crossing prints as a bound, <290.000.

The text test looks for both table rows and all three notes as substrings. It does not check the wording of the new legend, whose wrapping I keep to the existing line lengths. The existing fixture's expected legend has to be updated to the same text.

For the SVG I count occurrences of `stroke="#555"/>`. I expect none for the all-positive fixture, and one each in the curve plot and the field plot for the sign table. That count only means something if the grid and frame never use that exact stroke, which I should confirm. `drawNoData` uses "#555" only as a fill, so it does not match.